The DOM glue for the emscripten build stops working when it is built with a newer emscripten. The JavaScript snippets call the runtime's string helpers `allocateUTF8OnStack` and `allocateUTF8`. Newer releases rename these, and they also drop any helper that the code does not declare it depends on. So key events and reads of an element's value or text fail at runtime in the browser. The code should build and run the same way on both newer and older emscripten, with event keys, codes, values and texts still reaching C++ as before.

Today the EM_JS snippets use runtime library functions directly. `rmq_listen` brackets its handler with `stackSave` and, between them, copies `event.key` and `event.code` onto the stack with `allocateUTF8OnStack`. `rmq_value` and `rmq_text` return heap strings made by `allocateUTF8`, which the C++ side presumably frees. `UTF8ToString` is used everywhere for incoming text. All of these names assume an older emscripten, where the helpers are always present under those names.

Newer emscripten changes two things. It renames the helpers to `stringToUTF8OnStack` and `stringToNewUTF8`. It also leaves out of the build any library symbol the code does not request through `EM_JS_DEPS`. The older toolchain lacks `EM_JS_DEPS` entirely. That gives me a handy compile-time test: `#ifdef EM_JS_DEPS` tells me which runtime I am on. On the newer one I declare every helper the snippets touch, which are `$UTF8ToString`, `$stackSave`, `$stackRestore` and both string makers. Declaring only the renamed ones is not enough, because stack save and restore could be dropped too.

I could write two copies of every snippet that makes a string, one per toolchain. But that duplicates `rmq_listen` and the two getters, and they would drift apart. Instead I bind the right helpers once onto `Module` under neutral names, `rmqStringOnStack` and `rmqNewString`, through a small EM_JS function that has one body per branch. The existing snippets then call those `Module` names and stay single-sourced. This also matches how the page's script already reaches the element table through `Module.rmqElements`. The binding must happen before any listener fires or any value is read. I run it from a namespace-scope initializer, `stringHelpersNamed`, marked `[[maybe_unused]]`. Static initialization runs before `main`, so it precedes any element creation. It is worth checking that nothing else builds elements from another static initializer in a different translation unit. The build flags, such as any `EXPORTED_RUNTIME_METHODS` list, probably still need a look as well.

A test should build with both toolchains if possible. It should check that a keydown still delivers the right key and code strings to `_rmq_dispatch`, including the empty-string fallback when `event.key` is missing. It should also check that `rmq_value` and `rmq_text` return the element's text intact, including non-ASCII characters, and that the returned memory can still be freed as before.